When a node is tied to the rest of the circuit only by a conductance far below its others', the operating point fails today. Examples are a gate node pair held to ground by 1e18 ohm between kilohm resistors, or HiSIM-HV outputs held by about 1e-16 S at the first iteration. PIVTOL treats the pivot, a few roundings above zero relative to its row, as singular. The only way out is a last-ditch retry that prints a "singular matrix … solved with pivots down to …" warning. The reference pivots on any pivot that is not zero and solves these circuits with Newton alone. We should do the same, with no singular-matrix warning and no detour through gmin stepping.

Today operatingpoint() wraps steppedpoint(). If the stepped attempt ends in E_SINGULAR and PIVTOL is above RoundingPivot (four epsilons), it saves the session, zeroes the solution, and reruns the whole Newton and stepping sequence with PIVTOL lowered to RoundingPivot. If that succeeds it warns. By then the first pass has already been through gmin and source stepping. The retry restores PIVTOL by hand and juggles session state. It also means the HiSIM-HV deck with no junction areas reaches "trying gmin stepping" before it can converge. The cause is in the factorisation: a fresh pivoting counts any pivot below PIVTOL relative to its row as vanished. That is stricter than the reference and stricter than numerics require.

The better fix is in the sparse matrix, not in the analysis. A fresh pivoting, real and complex, and the undetermined() diagnosis should count a pivot as vanished only below the smaller of PIVTOL and four roundings of the row's largest entry. That is what elimination leaves of entries that cancel. PIVTOL keeps its other job, judging whether a kept pivot order still serves. With that in place the retry here is dead weight. I fold steppedpoint back into operatingpoint, drop the anonymous namespace, the RoundingPivot constant and the <limits> include, and let E_SINGULAR return directly with the message that named its cause. The constant moves to the matrix code. If a user sets PIVTOL below four epsilons, the smaller value still governs, so that case behaves as before.

Tests should check three things. First, an exact singular matrix, and one within two epsilons of singular, are still reported as Singular. Second, a pivot of 2^-45 relative to its row is pivoted on and gives an exact solution. Third, at deck level, the teraohm gate pair matches ngspice's waveform with no "singular" text in the output. The HiSIM-HV no-area deck should solve by Newton alone to ngspice's values, with no gmin stepping. The old test that expected the warning text has to change.